When the test run ends, work still running in the background pool, and the results it posts back, can outlive the application object. Leak checks then report objects that are not truly lost. The test main should let that work finish before teardown, so leak reports stay accurate.

Right now the test main runs RUN_ALL_TESTS and then drains the event loop. It does four rounds of sending posted DeferredDelete events and processing events, so deferred deletes and coroutines resumed from the loop finish before QApplication is destroyed. That handles only work already queued on the main thread. A background job started by the last test may still be running in the pool at that point. Its result can be posted after the drain, or not at all, so objects it holds look leaked, and a late post may land after the application is gone.

The fix is to call background::pool().waitForDone() right after the tests and before the drain rounds. Any results those jobs post then get handled in the same rounds. Waiting after the drain would leave their posts unprocessed. I'll include platform/BackgroundPool.h and widen the comment to mention background jobs. One thing still needs a look: whether a job can queue further pool work from the main thread during the drain. If it can, more than one wait may be needed. A useful test starts a long pool job at the end of a test and checks that the leak report stays clean.